Captured voice currently goes through two separate processing stages. First comes the echo canceller, then speexdsp's preprocessor for noise suppression and automatic gain. With webrtc's canceller selected, which is the default, this duplicates work: the audio passes through two sets of band splitting and buffering, and it is converted to 16-bit and back. Noise suppression and gain should happen in the same pass as webrtc's echo cancellation. Speexdsp's canceller and preprocessor should stay available as a pair, for comparing cancellers. Turning echo cancellation back on should also not silently switch a speex processor to webrtc.

Today `CaptureProcessor::create` always builds a speexdsp preprocessor and enables denoise and AGC on it from the settings. It then builds an `EchoCanceller` through `make_echo_canceller`. In `process`, each 10 ms block goes to the canceller when one exists, with `silence_` standing in for a missing `played` stream. Every block then goes to `speex_preprocess_run` in `preprocess_block` sub-blocks, converted to int16 and back through `block_`. When the canceller is webrtc's, the audio is band-split and buffered inside webrtc-audio-processing, handed back, and then analysed a second time by speexdsp. That second stage costs CPU and adds a preprocessor block of delay, even though webrtc's processing module has noise suppression and gain of its own that share the canceller's band splitting.

I plan to replace the canceller interface with a single per-block pass that does everything, with two implementations. The webrtc pass configures the module once in its constructor:
- the high-pass filter, and echo cancellation at high suppression with the extended filter and delay-agnostic mode;
- noise suppression at a moderate level, since the higher levels clip word onsets;
- digital gain in adaptive-digital mode, with a target of 6 (-6 dBFS), 15 dB compression gain and the limiter;
- `ExperimentalAgc` turned off, so that no analog-mic emulation tries to steer a volume control nobody reads.

`configure` only toggles the three submodules and keeps two flags. When echo cancellation is off, `ProcessReverseStream` is skipped. When nothing is on, the pass copies the input and returns without touching the module. When echo is on but `played` is null, it feeds a zeroed reference, so the canceller's timeline keeps advancing, as `silence_` used to do.

The speex pass owns both speexdsp states together: the echo state, and a preprocessor with `SPEEX_PREPROCESS_SET_ECHO_STATE` attached only while echo cancellation is on. It keeps the AGC level and max-gain settings from the current code, and works on int16 members so nothing is allocated per block. An `ok()` check keeps the existing failure message when the preprocessor cannot be created. I considered keeping the speex preprocessor as a shared second stage after either canceller, which the current structure suggests. That is exactly the duplication I want to remove for webrtc. Keeping speex as a self-contained pair instead preserves the old behaviour for comparisons.

The canceller kind chosen at creation now decides the pass: speex gets `SpeexPass`, while webrtc and none both get `WebrtcPass`. "None" then simply means echo disabled, so noise suppression and gain still work without a canceller. Previously they would have gone through speexdsp. The `preprocess_block` validation stays, but the field only matters for speex.

`CaptureProcessor::configure` has to change too. It used to switch echo back on as webrtc unconditionally, even on a processor made with speex. Now it returns early when nothing changed. Otherwise it updates `settings_.echo` to none, or to whichever kind the pass actually is, and forwards all three flags to the pass. The header loses the `EchoCanceller` class, the Speex forward declaration, `<vector>`, and the `silence_`/`block_` members. It gains a forward-declared `ProcessingPass` and a `pass_` member, so the destructor can become defaulted in the source file. I will also rewrite the header's comments, since the delay is now webrtc's noise suppressor delay rather than a preprocessor block. I still need to check callers of `make_echo_canceller` or `EchoCanceller`, probably tests or the echo-measurement tool.

Tests should pin down several things:
- with all three features off, the webrtc pass passes audio through unchanged;
- a null `played` works with echo on;
- a speex processor that has echo turned off and back on reports speex rather than webrtc;
- creating with `EchoCancellerKind::none` still applies noise suppression and gain;
- speex with a 5 ms `preprocess_block` still processes whole frames;
- the existing echo test still shows webrtc's attenuation with the combined pass.